The browser has no way to search for text in the page from the menu, and what exists for finding isn't covered by the check that the interface speaks only Portuguese. Users of this Portuguese browser expect an Edit-menu item to find in the page, with the usual Ctrl+F key. It should open a find bar that tells them where they are ("1 de 5") or that nothing matched. All of it needs to stay in Portuguese, including the button tooltips and the names screen readers announce.

The language test file already walks dialogs and checks that every visible text is Portuguese, using foreignWords and plainTexts. Nothing there covers finding in the page. The frame is getting a new Edit item, "find", with the caption "Procurar na página...", and the browser window has a find bar. So I want a test that drives this from the user's side. It starts Ombrano with TestServices, gets the frmBrowser from the window registry, and triggers the frame's "find" item. Then it checks that the bar named findBar and its findBox line edit are there and that the bar is visible.

The counts come from the engine answering FindText with FindResult. The fake control has to say how many places a text has, so I set placesInPage on FakeWebBrowser with "fado" mapped to 5. A text not listed has none, so typing "fadista" gives the no-result state. Typing both texts in turn and collecting the bar's texts each time captures "1 de 5" and "Sem resultados". Tooltips such as "Anterior (Shift+F3)", "Seguinte (F3)" and "Fechar (Esc)" probably reach me through textsOf as well. Accessible names are easy to forget, so I add each child widget's accessibleName explicitly, drop empty strings, and require that no foreign words remain.

I include the menu caption itself, with its ellipsis, and the bar's plain "Procurar na página" label, so both spellings are pinned. The test needs new includes: fakeservices.h, frmbrowser.h, mdiform1.h and ombrano.h. Going through the real menu item, rather than calling the bar directly, also checks that the "find" command reaches the default browser's bar.